The Project menu has no recent-files list. To reopen a project you have to browse for it with Open every time. Dragging an .emf file onto the main window does nothing. Opening a file that is already open in a project window creates a second window on the same file, and either window can then save over the other's work. The wanted result is a short list of recently opened or saved projects above Exit, kept between sessions. Dropped project files should open. Opening a file that is already open should just bring its window to the front.

Today OpenProjectFile always builds a fresh TEmfProject, loads the path and hands it to OpenProjectWindow. Nothing checks whether a project window already holds that file, so a second window on it is easy to get. The Project menu runs straight from Preferences to a separator and Exit. The main form keeps no record of files it has opened, and it does not accept drops.

Duplicate windows come first, because they put data at risk. I'll add ProjectWindowOfFile, which compares canonical paths against the project windows in the MDI area and returns nullptr when the path does not resolve. Comparing raw strings would miss a relative path or a different spelling of the same file. When a window is found, OpenProjectFile activates its subwindow, makes the file the newest recent file and stops there. For the recent list I'll keep a QStringList and add eight QActions created up front, plus their own separator between Preferences and Exit. UpdateRecentFiles hides the unused entries, and it hides the separator as well when the list is empty. A menu rebuilt dynamically on every change would be more churn than a fixed set of actions. Each entry's text has an "&n" accelerator, and its status tip is the full path. The list is stored through the options, as a vector of std::string via StoreRecentFiles, so it survives restarts. That storage side still needs a look.

AddRecentFile moves a path to the front, drops duplicates and trims the list to the array's size. Both a successful open and TScenariosForm::SaveTo call it, so a Save As target shows up too. OpenRecentFile has to cope with a file that has been deleted: after the error message it removes the entry from the list. Drops go through a helper that keeps only local files ending in .emf, in any case. dragEnterEvent accepts a drag only when that helper finds something, and dropEvent opens each file it returns. setAcceptDrops must be on in the constructor, and UpdateRecentFiles runs there so the loaded list is shown at startup.

Tests should cover these cases:
- opening the same file twice leaves one window, and that window is the active one;
- the list order after opens and saves, with the cap at eight;
- a missing recent file falls out of the list;
- the separator is hidden while the list is empty;
- the dropped-file filter ignores non-.emf and non-local URLs.